The open-picture dialog opens too small. Its places list is narrow enough to cut off folder names. The name, size, type and date columns are squeezed or keep the widths from the dialog's last use, so text is truncated. The type column also shows a mix of languages: Qt's Russian translation has no word for "Folder", and file type names follow the system locale. Since every text in the game is Russian, the dialog should open large enough to show everything. Its columns and places list should fit their text, and the types of drives, folders and JPEG, BMP and DIB pictures should read in Russian.

TOpenPictureDialog is a QFileDialog subclass with a preview label on the side. Its constructor sets up the preview surface at kPreviewWidth by kPreviewHeight and connects currentChanged to ShowPreview. It never touches the dialog's size, the places sidebar, the detail view's columns or how file types are named. So whatever Qt's non-native dialog does by default is what the player sees: a cramped window, restored column widths, and type strings from QFileIconProvider. Those strings depend on the system locale, and Qt's Russian catalogue seems to lack "Folder". The startup code is about to install the Qt translation regardless of locale, which makes the untranslated leftovers stand out more.

For the type names, the natural hook is QFileDialog::setIconProvider with a provider whose type() returns Russian strings. These are "Диск" for roots, "Папка" for directories, and an image label for the jpg/jpeg, bmp and dib extensions the filter offers. Anything else falls back to the base class. I derive the provider from QObject as well as QFileIconProvider so the dialog owns it as a child. The file system model calls type() from its gatherer thread, so the provider must outlive the model. A child created after the model is destroyed after it, because QObject deletes children in creation order. That ordering is subtle enough to comment on in the code. The model may already have cached entries read before the provider was set. A LanguageChange event sent to the QFileSystemModel at show time makes it re-fetch the names; that is probably how Qt itself refreshes them. I do this in an override of showEvent, which the header has to declare as protected.

For sizing, I call resize() to a fixed width and height that leave room for the places list, the four columns and the preview. Qt restores column widths from its saved state, so setting them once in the constructor isn't enough. Instead, FitColumnsToText calls resizeColumnToContents on every column of the QTreeView named "treeView". I run it at show time and on every QFileSystemModel::directoryLoaded, because contents change as folders are read asynchronously. I reach the internals through findChild with Qt's object names "treeView", "sidebar" and "splitter". Each lookup is null-checked so a different Qt layout just skips the fitting instead of crashing. This only works for the Qt-drawn dialog, so the code probably relies on the non-native option; that still needs a look.

FitPlacesToText works out the sidebar's needed width: sizeHintForColumn(0), plus both frames, plus a small margin. It only widens the first splitter pane when that pane is narrower than needed, and takes the difference from the second pane with std::max keeping it non-negative. It does nothing when the splitter has fewer than two panes or a zero total, which can happen before layout.

Edge cases include a root drive, where isRoot must be checked before isDir, and mixed-case extensions, handled by lowercasing the suffix. Another is a folder loaded after showing, covered by the directoryLoaded connection. The fallback keeps the system's name for anything the filter doesn't list.

A test should open the dialog on a folder containing a subfolder and a .bmp. It should wait for the folder to load, then check that the type column reads "Папка" and "Изображение BMP". It should also check that each column is at least as wide as its widest text, and that the sidebar's pane is no narrower than its size hint.